The Array container carries convenience members, SetCapacity and DeleteFirst, that nothing in the project appears to use. They widen the interface and add untested code to maintain. I want them gone so the container offers only what callers actually rely on.

Array is a thin wrapper over std::vector. SetCapacity simply forwards to reserve. DeleteFirst looks up the item with FindFirst, returns false on MaxUIndex, and otherwise calls Delete. Neither adds behaviour a caller could not get from the members that stay, and I can find no callers for them. The same tidy-up is pruning unused UniString members such as EndsWith, Trim, FindLast(UniString) and the double overload of ValueToUniString, so this keeps the library's surface consistent. The other option is to keep them and write tests for them, but that spends effort on code nobody exercises.

FindFirst, Delete, Count, Contains and SetSize all stay, so removing DeleteFirst leaves the building blocks it used untouched. Before deleting, I still need to search the whole tree, including tests and any templates instantiated elsewhere, for DeleteFirst and SetCapacity. Removing them should break nothing: the project should build cleanly, and the existing Array tests should pass unchanged. No new test is needed.